Several companion network modules each carry an identical hand-written Create/Destroy/Run trio for their per-call Context. The copies can drift apart in null checks or allocation-failure handling. The boilerplate should live in one place, and every network should keep the same C API behaviour.

Today this file's Create calls Shared(), returns nullptr if there is no model, and otherwise allocates a Context with nothrow new and sets its model. Destroy deletes the Context. Run rejects a null ctx, rgb or out with -1, calls ctx->run, and turns std::bad_alloc into -1. The landmark module has the same code word for word; the only difference there is an extra Align entry. I am moving these into templates in a shared header, parameterised on the Context type and on the Shared accessor, and filling kApi directly with the instantiations. I prefer templates to a macro or a base class. They keep plain function pointers with the right signatures for the C struct, and they need no virtual dispatch. Each instantiation is distinct per Context because these types sit in anonymous namespaces.

The template bodies must reproduce the current semantics exactly. That means the same null-argument checks, nothrow allocation, the model assignment, the nullptr return when Shared fails, and catching only bad_alloc. Anything else the shared header relies on, such as <new>, probably needs a look. A test should pin down three things: Run returns -1 for null arguments, Create returns nullptr when there is no model, and a normal create/run/destroy cycle still returns 0.